Wind lookups and other position-taking calls pass latitude and longitude as two loose floats. This makes it easy to swap them or to drop precision. The chart link's arrival-wind lookup should take a single position value, like the rest of the positional code, while the wind it returns stays the same.

Right now the arrivalWind lambda in LinkChart takes a float lat and a float lon plus the Moment. It forwards them to SmartMet::ForecastWindAt with the area's clock hours, which it computes from LoadedAreaClock and SummerTime. A lat/lon pair in that order is easy to transpose at a call site, because the compiler cannot tell the two floats apart. I am moving ForecastWindAt, GetWindAt and the LegWindPlan Lookup to take a CMQuorvel1::Position. This lambda then has to accept a Position and pass it through unchanged. The clock computation and the optional speed/direction pair it returns stay exactly as they are.

I keep the narrowing to float inside GetWindAt, because the records store their positions in 32 bits and the nearest-record comparison should not shift. The declared type of link.arrivalWind probably also needs to change to match, and so do the test lambdas that assign it. The existing test should still show that the closing lookup runs once and only for route calculations.